When the plug-in unloads, every dashboard exchange that is still waiting in the worker's queue is dropped at once, even when the dashboard is answering quickly. Only the exchange already in flight gets to finish. As a result, matches that could have been sent in the next moment end up marked as missed. Unload should keep sending waiting exchanges while they can still start within a bounded wait. After that, it should drop only the ones left. This keeps unload short when the dashboard is unreachable.

Right now `Stop` takes the mutex and splits `queue_`: every entry with an `ifDropped` action goes to a local vector, and the rest stay. It then sets `stopping_`, joins the thread and calls the dropped actions. That means a droppable entry waiting behind a running one never gets a chance, no matter how fast the running exchange ends. On the unload side, `RunningDroppable` only looks at the running task, so the "waiting" message appears only when something is in flight.

My plan is to move the drop decision into the worker itself. `Stop` takes a deadline and stores it in `dropAfter_`. In `Run`, after popping an entry, the worker checks whether `stopping_` is set, the entry has `ifDropped`, and `now()` is at or past `dropAfter_`. If so, it parks the action in `dropped_` and continues without running the entry. Under this rule, exchanges that start before the deadline still run, and each one is bounded by its own time-out. The default `{}` deadline is the epoch, so a plain `Stop()` still drops everything waiting.

After the join, `Stop` collects `dropped_` along with any droppable entries left in `queue_`, which covers the case where no thread ever ran. It clears the queue and runs the dropped actions on the calling thread, as before. The query becomes `HasDroppableWork`, which also scans the queue, so unload announces the wait whenever exchanges are pending. The test should pin down three things against a hanging server: the first exchange times out, the queued one is dropped once the deadline has passed, and both stay missed in the history.